When unsaved tournament changes are dropped, or the program stops before a save, the work is lost. Unsaved work should stay on disk in a file of its own, and opening a tournament should offer to bring that work back.

Right now OpenTournament passes the result of m_doc.Read straight into ShowResult, shows the tournament, and clears the changed flag. ResetTournament just disables the buttons and clears m_shown. Any unsaved changes vanish at that point, and so do any changes still inside a round editor. I am adding an m_recovery member that writes a copy while the work goes on; the other files hook it to the round editors' roundEdited signal. Here I keep the read result in a local so I can check it after ClearChanged. I call OfferRecovery only when the read is Ok or Refused, because a refused line still leaves the earlier rounds in place to build on. I call it after ClearChanged so that work it brings back is not cleared as if it were only the title being filled in.

In ResetTournament I call m_recovery.Keep() first, so the dropped changes stay under a separate name and the tournament file itself is left alone. OnClose has to remove the recovery file once nothing is unsaved. The folder test has to ignore the extra file that matches cup_ followed by six digits, an underscore, six more digits and .osparad, while still checking that the tournament file is unchanged.